Each spreadsheet reader keeps its own copy of the table that turns an error's text or numeric code into a cell error, and the copies have already drifted. All readers should map error texts and codes identically, so fixing one fixes all.

This reader has its own `erro_de_texto` that maps the eight error texts, including "#GETTING_DATA", to `ErroCelula`. The ODS reader has another copy that lacks "#GETTING_DATA". The XLS and XLSB readers each carry an identical switch over BIFF error codes (`erro_biff`, `erro_xlsb`). I am moving the text mapping and a single code mapping, `erro_de_codigo`, into the shared file next to `nome_do_erro`, and declaring both in its header. Here I only delete the local copy so calls go to the shared one. If the copy stayed, it would probably clash with the shared declaration, and it could drift again. I still need to check that this file includes that header.

The shared text table keeps "#GETTING_DATA". In an ODS that text is ordinary text, not an error, so the ODS caller has to turn that result back into text itself. The table stays the same for everyone else. Tests should check that each of the eight texts maps as before here, that unknown text still yields no error, that "#GETTING_DATA" in an ODS formula cell stays text, and that XLS and XLSB codes, including unknown ones read as "#Err" text, behave as before.